Drawing a picture of a large symbol pattern is slow. Such pictures can run to tens of millions of pixels, and the code that paints each 8 by 8 cell handles one pixel at a time. On top of that, the whole buffer is cleared and then painted white before any cell is drawn, even when the cells go on to cover every pixel anyway. I want these pictures built noticeably faster, with exactly the same output bytes as today: the same header, the same white background wherever nothing is drawn, and the same cell pixels.

Today `drawCell` loops over eight rows and, within each, over eight pixels. For every pixel it tests one bit of `g.rows[y]` and writes either `set` or `clear`, starting at the bottom row `row + 7` and working upward. In `drawPicture` the buffer comes from `calloc`, so all `total` bytes are zeroed, and then the pixel area is overwritten with `kWhite`. For a large pattern drawn as cells, nearly every byte gets written three times, and the cell loop does a branch for every pixel.

For the cell loop I plan to build a table of 256 `uint64_t` values once. Each entry holds, for one bit row, eight bytes that are 0xFF where a pixel is set, with the leftmost pixel first in memory. Building the entry through a byte array and `memcpy` keeps the layout independent of endianness. A row is then `(setBytes & m) | (clearBytes & ~m)`, where each of `setBytes` and `clearBytes` is its byte repeated eight times, and it is stored with a single `memcpy`. That removes the branches and the inner loop. I'll keep the table in a function-local static so it is built on first use. The table approach is simpler than a bit trick to spread the bits into bytes, and a table of 2 KB is cheap. Writing 8 bytes unaligned through `memcpy` stays well defined, and the `line` pointer steps down by `c.stride` instead of being recomputed each row.

For the buffer, I'll switch to `malloc` and zero only the first `kBmpPixels` header bytes, since header fields the writer skips must still read as zero. The white fill I'll skip only when the picture is drawn from cells without a frame, because those cells tile the whole pixel area. Framed cell pictures and non-cell pictures still leave pixels untouched, so they keep the fill. I need to confirm that unframed `drawCells` really covers every byte of every row, including any row padding out to `stride`. If padding exists, it would now be left uninitialised instead of white.

A test should compare the output bytes against the old path for unframed cells, framed cells and non-cell pictures, with odd sizes that need row padding. It should also check a glyph with mixed bits to pin down left-to-right byte order.